Batch New Letters and Find Room for New Letters now compose accented letters from the typeface's own base glyph plus a mark taken from the render font. That is usually what users want. Sometimes, though, they want the old behaviour: each new letter rendered whole from the render font. Today the Translate menu gives no way to choose this. Users need a toggle there that turns whole rendering on or off. The choice should be remembered per typeface along with its other settings, so the window matches the command line's option to skip composing.

Both batch paths already read the choice from one session flag, state_.composeNewLetters. runNewLettersBatch passes it to runOver, and findRoomForNewLetters copies it into input.compose so that letters to be composed get their base glyph's cell. The window's Translate menu has nothing that sets this flag, so from the window it stays at whatever default it starts with. The command line can turn composing off with its --no-compose option, and the window should be able to do the same.

I'll add a checkable item, "Render New Letters &Whole", to buildTranslateMenu next to the other new-letter items. A check reading "whole" matches the wording of the command-line option better than a check reading "compose". So the item's checked state is the inverse of the flag. Its triggered slot stores !whole into state_.composeNewLetters. The menu's aboutToShow handler already enables every item there on modelLoaded && !busy. I'll add the new item to that list and also refresh its checked state from the flag each time the menu opens. That way a switch of typeface, which probably swaps the flag along with its other settings, shows up correctly. Whether the flag is actually saved per typeface needs a look where those settings are kept. I'll leave a comment pointing to TypefaceTunings.

Disabling the item during a batch matters, because runNewLettersBatch reads the flag once at the start and passes it to runOver. A test should check that toggling the item flips composeNewLetters. It should also check that reopening the menu after the flag changes elsewhere shows the matching check.